A document window's caption gives no sign of unsaved changes. When the program closes with several changed documents, each window asks about its own document and then closes at once. So pressing Cancel at a later question leaves the earlier windows already gone. The main window also needs to know when the caret or the selection on the page in front moves, so it can show the caret position and enable Copy. Finally, the text page should be able to trigger the panel's Extract action for the window in front.

Today CChildFrame sets its window title straight from doc_->Title(), once at construction and then when titleChanged fires. It never listens to modifiedChanged. closeEvent asks SaveModified unless closed_ is set, and the question only ever happens inside close(). DocumentArea::CloseAll therefore loops f->close() and stops at the first refusal, after some windows have already closed. I need to split "ask" from "close". A public AskToSave wraps SaveModified(*doc_, prompts_, messageOwner_), and closeEvent uses it too, so the two paths cannot drift apart. CloseAnswered sets closed_ and calls close(), so the closeEvent guard skips the question. CloseAll can then ask every modified document first, bringing each one to the front, and close everything only after all the answers are in. I could have added a flag to close() or a parameter to closeEvent, but Qt's close() takes no arguments. Reusing closed_ keeps the existing close path intact, and closeEvent still goes on to whatever follows the guard.

For the caption, ShownTitle appends '*' when doc_->IsModified(), and UpdateTitle uses it. I connect modifiedChanged as well as titleChanged. The document now works out its modified state from the undo history, so undoing back to the saved point clears the mark. DocumentArea emits its own titleChanged on modifiedChanged for the main caption, which probably reads ShownTitle. That still needs a check in the main frame.

The caret signal has a subtlety. All three pages are LineViewWidgets and each emits caretMoved, but only the page in front matters. A hidden page should not repaint the status bar. So each connection compares the page with ActivePage() before forwarding. A tab switch also changes what the caret position means, so currentChanged forwards caretMoved too. I cast to LineViewWidget* in the initializer list so a single loop covers all three page types.

The Extract hook on the text view clicks the panel's Extract button. It guards on panel_ being present and on active_, so a frame in the background cannot drive a panel that belongs to another document's state. Clicking the button, rather than calling the underlying handler, keeps any enabled-state checks and slot wiring in one place. That needs QPushButton included. I should confirm that Button(PanelButton::Extract) never returns null.

Tests should pin down several things. The caption gains and loses '*' as the document is edited, saved, and undone back to the saved point. CloseAll with two modified documents, where the second answer is Cancel, leaves both windows open and the first document unsaved. A full accept closes everything without asking twice. caretMoved fires for the front page but not for a hidden one, and it fires on a tab switch.